The source-buffer tests are split into very small cases that each set up the same state to check one thing: one allocates a buffer only to show that stepping back at the start stays at position zero, and another checks reading with no buffer on a fresh fixture. Like the other test files being trimmed at the same time, this suite should be shorter and easier to read. Every behaviour it checks today must still be checked.

Right now `ReadsEveryByteThenReportsTheEnd` allocates three bytes and reads them through to the end. `UngetStopsAtTheStart` allocates a one-byte buffer just to call `UngetSourceChar` and check that `SourcePos` stays 0. `NoBufferReadsAsEnd` checks on an untouched fixture that `GetSourceChar` returns -1, even with `SourceLength` forced to 4 and no buffer. `ReleaseResetsEverything` allocates, reads a char, releases, and checks that `SourceData` is null and that `SourceLength` and `SourcePos` are 0. The setup is repeated across these cases without adding coverage.

I'll move the unget check to the start of the read test. Right after allocation, before any read, the position is 0, so stepping back there tests the same boundary. It has to come before the first `GetSourceChar`, or it would test something else. I'll put the no-buffer check at the end of the release test and rename that test to cover both. After a release there is no buffer, so reading should give -1. Then forcing `SourceLength` to 4 shows a stale length alone never causes a read through a null pointer. This also pins down that a released source reads as the end, which is arguably stronger than checking a fresh fixture.

One detail: I still put `SourceLength` back to 0 at the end, as the old test did, so the forced value doesn't leak into teardown or later cases. I'd rather not rely on what the fixture resets, since that needs a look. Every assertion from the removed cases should still appear somewhere in the suite.